When a query's report is printed to the PDF printer, which stands in for a real printer when none is installed, the page should start at the corner of the printable area, a quarter inch in, and not at the paper's edge. The on-screen preview must place the page at that same corner. Otherwise the PDF and the preview do not show where a printer would actually put the text. The report heading should now read "Consulta - Contas" rather than "Consulta: Contas". The existing print tests must keep passing with the browse grid now reached through an accessor.

The ImpCons tests check what text a query report puts into the PDF. The sums with zero, one and two breaks are checked, as are page jumps and the rule that printing from a clone leaves the origin's current row alone. None of them checks where the text lands on the page. A report could start flush at the paper's top-left corner on the PDF printer and every test would still pass. A real printer cannot print there. The PDF is meant to stand in for a printer, so its page should begin at the corner of the printable area, which is a quarter inch in when there is no system printer. The preview should agree with it, because a preview that shows the text at the edge misleads the user.

I want the new test to pin down both outputs. For the PDF I take the corner of the first text in the saved file and the printer's margins. The text's x and y must be at least the left and top margins. For the preview I switch the destination to the window and press OK. Then I read the page the preview actually shows and find the first dark pixel from the left and from the top, using gray below 128. That point is the first ink, which may be a rule rather than text.

The shown page is scaled, so I convert pixels back to millimetres through the page picture the preview scaled. At 15 twips per pixel and 56.7 twips per millimetre, and with the ratio of that picture's size to the shown image's size, I get the factor for each axis. I then bound the first ink on both sides. It must be no more than 0.5 mm before the printable margin, so the preview does not draw at the paper edge. It must be no more than 1.0 mm past the PDF's text corner, so the preview starts where the print does, and a rule may sit at or slightly before the text but not left of the printable area. The tolerances absorb rounding from the scaling, and the preview needs a way to hand back the page it shows.

The same guarantee is worth having on the report forms, such as the service order. There a similar check against the printable margins belongs next to the existing order tests, using shared helpers for the text corner and the margins.

Two smaller edits come with this in the test file. The heading of the unbroken report is now expected as "Consulta - Contas" instead of "Consulta: Contas". The query report's title probably follows the name format of the results window, and I should check how that window is titled before settling it. The browse's grid is now reached as grdBrowse() instead of as a public member. The diagnostic line that counts rows and the clone test that selects row 2 and reads the record set both change to the call. Other tests that touch the grid, such as the new query-run tests, use the accessor as well.

The existing expectations must stay as they are: the sums, the page sequences, and the unmoved bookmark and code of the origin row. The placement fix should change where things are drawn, not what is drawn.